The locate feature still has a way to compare dates in the program-wide date format instead of the formats its caller passes. Callers should always supply their own formats. Then locate results don't depend on hidden global settings, and tests need no global state to be set and restored.

Right now `locateRecord` has two overloads. One takes a `settings::Formats`. The other has no formats argument and forwards to the first with `settings::settings().formats`. That shortcut is the only reason the implementation file includes the settings header. The locate dialog's `search` and `FindNext` use the shortcut, so date fields get compared in whatever the global formats happen to be. Its `labels` and `Execute` read `fieldNames` and `displayFields` from the global settings too. I'll drop the formats-less overload and its definition, and trim the doc comment so it no longer mentions falling back to the program's formats.

Every call site then has to pass formats explicitly. In the dialog, `main_.settings()` is already reachable, so `search` and `FindNext` pass `main_.settings().formats`. I'll read field names and display flags from there as well for consistency. I expect the replace request to get the same treatment, carrying formats rather than an optional pointer. Its tests then set the date format on a local `Formats` instead of calling `applyDateFormat` and restoring it in teardown. A test should pin down the case where the same date text passes under d.m.yyyy and fails under a default m/d/y `Formats`.